The sysop's `account` and `ctl` commands have rough edges. `--help` is treated as an unknown option instead of printing usage. Passing a value to a flag that takes none, such as `--nocount=yes`, gets reported as an unknown short option. New user-ids can contain blanks, which callers cannot type at the board's prompt. Meanwhile, accounts a scenario created with unusual ids cannot be changed or removed. Key names may have blanks at either end. If Ctrl-C or another signal hits during the password prompt, the terminal is left without echo. A board refusal that carries no text prints nothing at all.

Today `readCommandLine` knows `--dir`, `--keys` and `--nocount`. Any other option lands in the default branch, which names the culprit by `optopt` if it is non-zero and otherwise by the whole word. The trouble is that getopt_long also sets `optopt` when a long option that takes no argument is given one. So `--nocount=yes` is reported as an unknown option "-n", which is wrong twice over. I'll tell the cases apart by the word itself. If it doesn't start with "--", it was a short option and `optopt` names it. If it does and `optopt` is set, the option exists but takes no value. Otherwise the long word is genuinely unknown. While I'm here, `--help` gets its own case. It sets a flag that both `accountCommand` and `ctlCommand` check right after `readCommandLine`, printing a usage text on standard output and returning 0 before any later validation runs. That way `--help` works even with an incomplete command line.

`checkUserId` currently allows any printable id without parentheses and without a blank at either end, so interior blanks pass. The board's prompt reads user-ids with the host's own character test, `isuidc`. I should reuse that test rather than keep a second, looser rule that drifts from it. Its exact definition still needs a look to be sure the message I write matches it. Applying the stricter rule everywhere would lock out accounts a scenario made with other characters, so the function takes an `isNew` flag. Only `add`, both in `accountWords` and in the board-side `carryOut`, demands typeable characters. `keys`, `password` and `remove` keep just the empty and length checks. Key names get the blank-at-either-end rule the user-id used to carry, since a padded key name is almost certainly a typing slip.

For the password prompt, `askTerminal` turns echo off and restores it on return or on an exception, but a SIGINT, SIGTERM or SIGHUP kills the process with the terminal still silent. I'll move this into a small RAII guard. It saves the terminal settings and installs a handler for those three signals. The handler restores the terminal, resets the signal to its default and re-raises it, so the process still dies with the usual status. The handler can't capture anything, so the saved `termios` has to live at file scope. The destructor restores the terminal and puts back whatever handlers were there before. When `tcgetattr` fails because stdin is not a terminal, the guard does nothing at all. I'll also print the prompt after echo is off, so nothing typed right after the prompt appears shows on screen.

`readLine` grows its string a character at a time. Each reallocation leaves an old buffer behind that a later `sodium_memzero` on the final string never touches. Reserving `kMaxPassword + 2` up front keeps the buffer from moving. That assumes the reading stops near that bound, which I should confirm against the loop's own limit.

`print` writes a failed reply's text line by line to stderr. A board that refuses with an empty text therefore yields a silent non-zero exit. I'll add a fallback line that names the status.

Tests should pin down several things. `account --help` and `ctl --help` exit 0 with usage on stdout. `--nocount=yes` says the option takes no value, `-x` says unknown option "-x", and `--bogus` names the full word. `account add` refuses an id with an interior blank, while `remove` of such an id proceeds. A key with a leading blank is refused. An empty-text refusal prints the status line. The signal path is hard to automate, but a pty test sending SIGINT mid-prompt and then checking that ECHO is set would cover it.